The test helpers that put a catalogue or a layout into a real main window depend on the window's internals. They write directly to its catalogue and settings members and call its model, controller and panel pointers. The main window is being reorganised so that subsystems no longer reach into it or into each other. The helpers need to keep working through that. They should also keep simulating exactly what a real "Lettura" does, now that the product sheet and the comparison each react to a newly loaded catalogue.

Today installCatalogue writes w.catalogue.SGDB directly and reattaches SG. It then calls w.catalogueModel->reset(), w.searchController->catalogueChanged(), w.parameterPanel->Imposta(), and finally RestoreGrid and Aggiorna on the controller. useLayout sets DisplayMode, TabletAspect and NumColumn on w.settings and calls chooseWorkingSet. All of this assumes these objects are public members of TfrmMain.

The window is being split up. A CatalogueGrid now owns the model. LoadSequence and SearchController take their dependencies in their constructors instead of a TfrmMain&. The catalogue and settings become m_catalogue and m_settings, which probably sit behind accessors. I could make the subsystem pointers public again just for tests, but that would undo the point of the split. Instead I'll go through catalogue() and settings() and use a shared test-window support header. Its testwin lookups return the catalogue grid, search controller, parameter panel, product sheet and comparison. That header needs to be included alongside the subsystem headers I now call into. The model reset goes through the grid's model().

The helper also has to match what catalogueReady now triggers in the real load path. The product sheet and the comparison are told via catalogueLoaded, so I add both calls. I put them after Imposta and before the controller's RestoreGrid and Aggiorna, which is probably the order the wiring uses, though I need to check that against TfrmMain::catalogueReady. A test should pin down two things. After installCatalogue, the grid, parameters, product sheet and comparison should all reflect the new catalogue. After useLayout, the working set should follow the chosen mode and tablet flag.